A server configured with UA_ServerConfig_addSecurityPolicyBasic128Rsa15, UA_ServerConfig_addSecurityPolicyBasic256 or UA_ServerConfig_addSecurityPolicyBasic256Sha256 gets back "not supported", so it can only ever offer policy None. Clients that require signed or encrypted channels cannot connect. These calls should accept the server's certificate and private key and reject a pair that does not belong together. Every such policy should then be advertised with both a Sign and a SignAndEncrypt endpoint, ranked so that clients prefer encryption and the stronger hash. A certificate handed to policy None should be advertised in DER whatever form it arrives in.

Today the three encrypting policy entry points are stubs that return UA_STATUSCODE_BADNOTSUPPORTED. UA_ServerConfig_addSecurityPolicyNone copies whatever certificate bytes it is given straight into localCertificate. UA_ServerConfig_addAllEndpoints walks the policies and emits one endpoint per policy, always with UA_MESSAGESECURITYMODE_NONE and securityLevel 1. This file also carries the certificate verification functions: AcceptAll, Trustlist and CertFolders. The last two are stubs as well. They leave this file along with clearCertificateVerification. Where they go next still needs a look, but the verification work probably belongs beside the other crypto code.

Each encrypting policy needs real state: the certificate in DER, the parsed private key, and the algorithm set for its URI. I keep that in a PolicyContext hung off policyContext, built from the parsing helpers in the crypto header (parseCertificate, parsePrivateKey, keyMatchesCertificate, findPolicyAlgorithms). The three public functions differ only in the URI, so they all delegate to one addEncryptingPolicy. If the certificate or key does not parse, or the two do not match, the call returns BADINVALIDARGUMENT. It does this before growing the policy array, so a bad call leaves no half-filled entry behind. The context is held in a unique_ptr until the array slot exists and is released only then. I advertise the DER bytes from the context rather than the caller's buffer, so a PEM input still yields DER on the wire. For the same reason, policy None gets a copyCertificate helper. It converts when the bytes parse and otherwise keeps them as given, including an empty or missing certificate, since None does not need one.

For the endpoints, I could keep the inline loop and branch on mode inside it. Pulling the body into an addEndpoint helper that takes the mode is cleaner, because each encrypting policy now yields two endpoints, Sign and then SignAndEncrypt. The policyContext pointer tells the two kinds apart: set means encrypting, null means None. The secure channel code will look for an endpoint matching both the policy URI and the requested mode, so both modes must be listed. For securityLevel I use 1 for None, 2 for Sign and 10 for SignAndEncrypt, plus 5 when the symmetric digest is SHA-256. That keeps encryption above signing, and Basic256Sha256 above the SHA-1 policies within each mode. addAllEndpoints now passes the helper's status through instead of always turning failure into BADOUTOFMEMORY. The helper itself still reports any copy failure as out of memory.

UA_ServerConfig_clean must delete the PolicyContext for each policy, or the key and certificate buffers leak. Deleting a null context for policy None is harmless. The OpenSSL EVP header is needed because the level calculation compares the policy's symmetricDigest against EVP_sha256.

Elsewhere, the session code has to decrypt passwords against the channel's policy, and the channel code has to parse the asymmetric header fully instead of rejecting anything but None. The example server gains options to load a certificate, key and trust folders.

Tests should cover several cases. A matching certificate and key pair yields a policy whose localCertificate is DER. A mismatched or unparsable pair returns BADINVALIDARGUMENT and leaves securityPoliciesSize unchanged. addAllEndpoints produces one None endpoint plus two per encrypting policy, with the expected modes and levels; for example, Basic256Sha256 with SignAndEncrypt gets 15 and None gets 1. A PEM certificate given to policy None comes out in DER. Cleaning a configuration that holds encrypting policies frees everything without error under a leak checker.